When a kitchen printer is off or failing, the delivery timer tries it again at every round, and each try can hold up the till. A failing printer should be retried less and less often, up to a limit. "In lại" should still retry it at once, and no ticket should be lost.

Right now `deliver()` loops over every printer and calls `deliverTo` for each one, whether or not it is already in `m_failing`. A printer that is off gets hit on every timer round, and every failed attempt probably costs a timeout while the till waits. I want a per-printer pause that doubles on each failure, starting at `FirstRetrySeconds` and capped at `LastRetrySeconds`. I will keep the pause next to the failure state: `setFailing` stretches it, while `setWorking` and `redirect` clear it. A single fixed pause would either stay too short for a printer that is off for a long time or make recovery slow. I read the time from the terminal clock so tests can move it forward. Explicit retries probably bypass the pause, but that still needs a look.

The existing test must now advance the clock before the second timer attempt can reach the printer. It should pin down that the ticket stays queued, unclaimed and unprinted, through the immediate round and the round after the pause. The test's existing closing part checks that the ticket prints once, not as a reprint, after recovery.